When a file begins like an exchange file but is damaged, for example with a bad header, opening it fails with an error about an unrecognised or unloadable picture format. That hides the real cause. The error the exchange reader reports, such as "not an exchange file", gets replaced. Files that carry the exchange signature should report the exchange reader's own error when loading fails. Other files should keep the picture-loader error. Either way, the document and the file on disk must stay untouched.

Right now LoadDocument tries ReadExchangeFile first. If that fails, it clears LastError and falls back to LoadImage. For a damaged exchange file, LoadImage fails too, and whatever LastError holds then is a generic picture-format complaint. The specific reason from the exchange reader has already been thrown away. The existing test only checks that LastError is non-empty, so nothing caught this.

I can't simply keep the exchange error whenever both loaders fail. An ordinary broken PNG would then be blamed on the exchange format. The honest signal is the file's leading bytes. If it starts with the four-byte "PSPF" magic, the user meant it as an exchange file, and the exchange reader's message is the one that matters. IsJpegFile already opens the file and compares a few leading bytes. I'll turn that into a small StartsWith helper with a four-byte buffer, since the magic is four bytes and the JPEG SOI is three. Then IsJpegFile and a new HasExchangeFileMagic can share it, and I avoid a second copy of the fopen/fread/fclose code. Reading fewer bytes than requested counts as no match, so short files behave as before.

I snapshot the exchange error before clearing LastError. I still let LoadImage run, so a file that somehow decodes as a picture still opens. I restore the snapshot only when LoadImage also fails and the snapshot is non-empty. The test should now look for "not an exchange file" in LastError. It should also keep checking that the document's pixels and the bytes on disk are unchanged after the refusal.